When an FSM hits a fatal condition (no start transition, a missing start or target state, a path that runs through a state that isn't an FSM, or an event that no transition takes), the engine only writes a "Fatal Error" trace line and stops moving. Whoever runs the FSM learns of this only by reading trace text. So if trace filters hide that line, a run just hangs until it times out. The host should be told directly that the run stopped, which FSM stopped it, and why, so that it can end with the right status and message whatever the trace settings.

Today each fatal branch in CFsm (in enter, startInState, changeState, enterState and slot_stateFinished) calls SFSM_TRACE with a fixed "  ! Fatal Error ! …" string and returns. Nothing else happens, and the FSM is left sitting in place. A caller that wants to notice the stop has to scan the trace stream. That is fragile: the CLI's trace include and exclude filters, or --quiet, can remove exactly the line it is waiting for. The run then looks alive until the timeout fires, and it is reported as a timeout, not as the real failure.

I'll route all five sites through one helper, stopOnFatalError(message). It still writes the same trace text, "  ! Fatal Error ! " followed by the message, so trace output does not change. It also emits a stalled(CFsm*, QString) signal. I emit it on the topmost FSM, found by walking parentFsm(), and not on `this`. The host holds only the root, and sub-FSMs are created from files while the run goes on, so connecting to each of them would be awkward. The first argument is still the FSM that actually failed, so the report can name it, as in "stopped in pages: Transition is not effective." In changeState, the current state is already disconnected before the target lookup fails, and that stays so. After the emit each site returns as before. The signal goes out synchronously, so the host's slot should probably only record the stop and end its event loop, not tear down the FSM while it is still on the stack.

The signal has to be declared in the header. The host still needs a look so that it connects to it and maps it to exit status 3 with a "stopped in <name>: <message>" line. Tests should run each kind of end (clean exit, build error, no transition for an event, a path through a page, a missing inner state) both with and without filters that hide every trace line. They should check that the status and the reported message match and that no case falls through to the timeout.